A project that lists many frames of one GIF file opens very slowly. Each frame reference is decoded by reading the GIF from its start up to that frame, so a long animation listed frame by frame costs time that grows with the square of its length. Opening such a project should take time linear in the file's length.

Today the GIF decoder takes a single `onlyFrame`, or -1 for all frames. For one wanted frame, `ReadFrames` composes every earlier frame and stops at that one. Callers decode each frame reference of a project separately, so N references to one file mean N passes over it. I will have `ReadFrames` take a rising list of wanted frames, where an empty list means all of them. It walks a cursor through the list, delivers only the listed frames, and stops after the last one. `DecodeGifFrames` becomes a thin wrapper that passes a list of one frame or an empty list. In the header I declare `DecodeGifFrameSet` and `SurveyGifFrameSet` next to the existing functions. A frame cache would cost memory, so a single pass is better.

The set must be in rising order. The run finder only groups strictly rising frames of one file, which guarantees this. A damaged file still ends the pass early, and only the frames before the damage are delivered. Tests should check that a set delivers exactly the listed frames with the right frame numbers, and that a run cut short by damage delivers the earlier pictures.